The source tree is no longer in one consistent layout. Some long statements are wrapped by hand at arbitrary points while others nearby are not. In the install-record parser tests, some cases in the broken-record table put their expected `RecordProblem` on a second line and others keep it on one line, and the list of malformed inputs is wrapped as well. This makes the files harder to read and produces formatting noise whenever someone runs the formatter. The project's code should match its formatting rules everywhere, with no change in behaviour and every test case kept as it is.

The test file checks `parseInstallRecord` against a table of ways an install record can be broken. Each case has a description, a mutation of the JSON, and the expected `RecordProblem`. The `setItem` cases fit on one line. The `addItem` cases (an item outside every bundle, one beside a bundle whose name is a prefix, one that climbs out with `..`, one with an empty path part, one listed twice, one of another kind, and a link without a target) are split so that `RecordProblem::outsideBundles` or `RecordProblem::damaged` sits alone on a continuation line. Further down, the loop over malformed texts breaks its initializer list in two. That list holds a half-truncated record, an empty string, `"[]"`, and 200 opening brackets followed by 200 closing ones.

The cause is only layout. These breaks look like they were made by hand or under an older column limit, while the current formatting rules probably do not wrap at that width. Other files have the same drift: in one, a lambda's closing brace and parenthesis belong on the statement's last line, and in another a long initializer list of expected log lines is wrapped. The only fix that holds is to put each file into the formatter's output. Re-wrapping a few entries by hand would drift again the next time someone formats the tree.

The content must stay exactly the same. Each case keeps its description, its mutation and its expected problem, and the order of the table does not change. The single-statement lambda cases, such as "no bundles" and "a package name with a folder", already put their braced body on a line of its own and keep their shape. In the malformed-text loop, the same four inputs remain, and the assertions and the `broken.substring (0, 40)` diagnostic stay as they are. While the tree is being touched, nearby files also swap escaped UTF-8 byte sequences in string literals for the literal characters. That is a separate readability concern. I need to check that those strings still produce the same text, and I need the compiler and `juce::String` handling of source encoding to agree on it.

Since nothing should change in meaning, I review each joined line as a token-for-token copy of the wrapped original. I look hardest at commas and closing braces in the aggregate initializers, because a misplaced one could merge two cases or drop one without any compile error.

No new test is needed. The existing ones are the check: every row of the broken-record table must still reject, with the same problem kind and a non-empty detail, and every malformed text must still yield no record. A re-run of the formatter after the change should leave all these files untouched. That shows the tree has settled on one layout.